Reads and writes of many whole sectors are capped at the end of the current cluster, so one large transfer turns into one disk request per cluster, even when the file's clusters sit one after another on the disk. On small-cluster volumes this costs a lot of throughput. A large f_read or f_write should reach the disk in as few requests as the file's layout allows. Growing a file with f_write should keep the new clusters adjacent where free space allows. Results and file positions must stay exactly as they are now.

Today both f_read and f_write work out how many whole sectors the caller asked for. They clip that count at the end of the cluster at fp->clust, starting from sector_in_cluster, and pass it to disk_read or disk_write. A request that spans clusters therefore always stops at a cluster boundary. The loop then steps to the next cluster and issues another request, even when that next cluster is simply fp->clust + 1 on the disk. The boundary check is the only thing stopping a longer transfer.

I want one helper that both paths share. It starts with the rest of the current cluster, then keeps following the chain while the next cluster is exactly fp->clust + 1, adding fs->csize sectors each time. It stops once it has covered the wanted count, and it returns no more than that count. Reads follow the chain with next_cluster. Writes use create_chain, so the file grows in place and a new cluster goes right after the last one when that one is free. The helper leaves fp->clust at the last cluster it covered. I still need to check that the caller's later position and cluster bookkeeping is correct with fp->clust moved forward, and not only one cluster past its old value. Any odd return, such as the disk error value, a chain error, a full disk or a far-away cluster, can never equal fp->clust + 1, so the run just ends there. I leave error reporting to the caller's usual next-cluster step, which should meet the same condition again. On the write side there is one point to confirm: create_chain probably hands back an existing link instead of allocating a second cluster when a non-adjacent cluster was already added. The exFAT contiguous-chain case also needs a look to see how next_cluster treats it.

Tests should cover a single large read and a single large write across several adjacent clusters, checking the data, fptr and fp->clust. They should also cover a fragmented file, where the run must break correctly, and a disk that fills in the middle of a run.